The toolbar and menu robustness suites each keep their own near-copy of a test in which an event handler replaces or releases the tree while a rendering error is being reported. They should be merged into one test that runs for both tree kinds. Then a fix or a check in one cannot quietly drift from the other.

Right now the toolbar suite has AHandlerThatReplacesTheButtonsDuringARenderingError. It fails the Add call on Control#1 with 1005, and its handler swaps the root's buttons for an empty toolbar's. The test checks for one SystemError and that control 3 is still Control#2. The menu suite has a block that fails a drop-down with 1004. Its handler removes an entry, disconnects and drops the tree. Both test one contract: rendering keeps what it started with and returns normally. So I fold them into a single typed test on the shared Walks fixture. It uses the A{a1 a2} B{b1} tree, and only the toolbar instantiation gives the root new entries, behind a kIsMenu check.

The typed test should pin the recorded event as SystemError(1004, Refused). It should also check that the walk still reaches B and b1 after A's failed drop-down, which shows up as FindControl(4) being Control#3. The toolbar test is deleted here. The rest of the menu test shrinks to a standalone ArrayClick test that also asserts the event text ArrayClick(1).